The test sources do not follow the project's formatting conventions. Test slot bodies put the opening brace on its own line, and the data rows chain several values with `<<` on one line. Other files follow the configured formatter style. The tests should be reformatted to match, with no change in behaviour, so the formatter runs clean and later diffs stay free of style noise.

In the EditMask test, each private slot, including showsTwoDecimalsAndNoneAsZero_data, showsTwoDecimalsAndNoneAsZero and typingReplacesTheShownAmount, opens its body with a brace on the following line. Each QTest::newRow call streams both string columns on a single line. The formatter's configured style probably wants the function brace attached to the signature. It also seems to break before a `<<` that follows a string literal, because the conversions test gets the same treatment: its double operands stay inline and only the final string moves to an aligned continuation line. So I apply the formatter's output rather than hand-tuning a layout. Hand edits would drift as soon as someone ran the tool again.

Nothing semantic changes. The row names, the stored/shown pairs ("none" to "0.00", "7.575" to "7.58", "abc" to "0.00", and the rest), the QFETCH columns and the comparisons all stay the same. The conversions test file gets the same reformatting. Other test files probably need it too, and I should check them. No new test is needed. The existing data-driven tests should pass unchanged, which confirms the reformat is purely cosmetic.